When the FUSE daemon mounts, its terminal output says what was mounted and how to unmount it. It does not say where the client library is writing its log files, so a user who wants to investigate a problem has no pointer to them. The startup message should name the log directory whenever one exists.

After mounting, runMountedDaemon prints two lines: what is mounted where, and the fusermount3 command that stops it. The FuseStart test TerminalShowsWhatIsMountedAndHowToStop asserts that these two lines are the whole terminal output, and libfuse noise must not appear. The log location is known only to the client library, in the libclient options' logDir, which the daemon never reports. I'll ask the implementation factory for it through a virtual on FuseImplFactory that returns an empty string by default. That way a factory with no log directory prints nothing extra. CacheImplFactory overrides it and reads the directory through AbstractModeClient's libclient main and options, checking for null along the way. The line has to be printed before the fflush so that it reaches the terminal before the daemon detaches.

The test expects exactly three lines now. The third is "kestrun-fuse: logs in " followed by the mount point and ".logdir". That suffix is probably how this fixture configures the log directory, and I still need to check that. Pinning the exact text and order matters. Libfuse's noise must stay off the terminal, and the comment in the test should say three lines instead of two.